When obrinctl cannot write its output, for example because stdout is a closed pipe or a full disk, it can still exit 0, or it fails silently. A failed write should always give a nonzero exit and a clear error message, so scripts never mistake missing output for success.

Right now main only checks the return value of std::fflush(stdout). That catches a failure during the final flush. It misses a write error that already happened and set the stream's error indicator earlier, say from a printf that hit EPIPE or ENOSPC in the middle of obrinctl_run, after which the final flush has nothing left and succeeds. Even when the flush fails, nothing is printed, so the user gets an odd exit code with no explanation. I want to test std::ferror(stdout) as well as the flush result. I also want to report through warnbi, the existing warning path, presumably to stderr, with a message built from strerror(errno), falling back to EIO when errno is zero, because ferror alone does not guarantee errno was set.

The exit status keeps its existing rule: a nonzero status from obrinctl_run is kept, and only a would-be success becomes 1. A test should close stdout, or point it at a full device such as /dev/full, and then run a command that prints. It should check that the exit status is nonzero and that stderr carries the "cannot write output" message. It should also check that a command that already failed keeps its own status.